Writing a package file to an output path only checks symbolic links at the last name of the path. A link another user left in a shared sticky directory is refused there, but the same kind of link in an earlier directory of the path is followed. The parent directory is also opened again by its text after the check. The whole path should be followed one name at a time, the way the kernel would, refusing such links at any position.

Today `resolve_output_path` follows a chain of links with `lstat` on the whole path and hands back a `fs::path`. `write_file` then opens the parent by its text with `O_PATH | O_DIRECTORY`, builds a `PlaceInDirectory` from it and the filename, and goes on with `fstatat` relative to that descriptor. So only the last name is checked. The directory the writer uses is found again from text after the check, and could differ from the one that was examined. `write_file` also handles "dir/" and "" itself: it calls `stat` and reports EISDIR or the errno.

I'm moving the walk into the resolver. It opens each directory relative to the previous descriptor and applies the planted-link rule wherever a link appears. It ends with an open directory and the last name, and `write_file` takes that `PlaceInDirectory` directly. Keeping the parent-by-path open and only adding checks on the ancestors would still reopen by text, so I'm not doing that. Descriptor names such as /dev/stdout still short-circuit to `write_through_descriptor`. `plain_names` now declines a path ending in "/" or "/.", so those go through the walk.

With the walk, a trailing slash, "/" on its own, or a path ending in ".." leaves "." or ".." as the final name. `write_package_stream` has to turn those into EISDIR before calling `write_file`. A missing directory in "nodir/" probably now fails inside the walk instead of at `stat`, so its message needs a check.

Tests should cover these cases:
- a planted link in a middle directory is refused
- "dir/", "/" and "dir/.." report EISDIR
- /dev/stdout still writes through
- `after_check` still runs on the same held place